Pages 16 and 17 are still blank placeholders. The gear-ratio search and the change-gears calculator are now implemented, but the navigation buttons for those two numbers do not open them. Selecting either page should bring up its real calculator.

Today create_page switches on the page number and builds a specific page class for each number it knows. Case 15 is the last one, and it builds gears::OverPinsPage. Any other number falls to the default and gets a generic Page(app, number), which is an empty placeholder. The new gears::GearRatioPage and workshop::ChangeGearsPage therefore cannot be reached from the navigation, even though their code exists.

The fix is two more cases, 16 and 17, plus their headers. They go next to their siblings in the alphabetically ordered include groups, one under gears and one under workshop. The change-gears page falls back to the gear-ratio search, but it includes that header itself, so the factory has no other wiring to do.

The GUI tests already pin this down. They click nav_button(16) and cast app->page(16) to GearRatioPage, so a wrong case number or a leftover default would fail them. Page 17 probably needs a test of the same kind. Numbers above 17 should still get the generic placeholder.